The data-driven tests for schedules (the wording of actions, times and off reasons, plus next-run times, location checks and off-reason checks) build their rows as long streaming chains. The formatter wraps these chains unevenly: some rows stay on one line, others spill over three, with the row name, inputs and expected text in different places each time. That makes the tables hard to scan and easy to get wrong when a column is added or reordered. I want each row written as a single readable entry, laid out the same way in every test, and the tests themselves unchanged.

Right now every `_data()` slot in this test fills its table by calling `QTest::newRow(name)` and then streaming each column value with `<<`. That works, but the result depends on line length. Short rows like "dim" fit on one line. Longer ones, like "a channel the home no longer has: its ID", get broken by the formatter after the name, and the action and the expected text hang on continuation lines. The off-reason rows are the worst: enum, string and name each sit on their own line. None of this is a bug, but reading a table means re-parsing a different shape on almost every row.

The cause is that a streaming chain is one long expression, so the formatter only has the `<<` operators to break on, and it breaks on them differently each time. A plain function call with comma-separated arguments wraps the same way every time: name first, then the values in column order, with continuation lines aligned under the opening parenthesis. So I want a small shared helper, `dataRow(name, values...)`, in its own header `datarow.h`. It opens a row under that name and streams each remaining argument in turn. Several test files use the same pattern, including the next-run, location and codec tables, so the helper belongs in a shared header and not in this file alone.

I could keep the chains and just hand-format them. But the formatter would undo that, and switching it off per block is worse than the problem. A per-file lambda like the `row` one the codec test already has would also work, but each file would grow its own copy with its own argument order. That lambda can simply call the shared helper instead. A variadic template keeps the column types exactly as written at the call site, which is what I need.

Keeping the types intact is the main edge case. `QTest`'s streaming checks each value's type against the column type. The helper must forward each argument as it is and not convert anything, or rows would change behaviour. String literals for `QString` columns such as "expected" should still go through the `const char *` overload that turns them into a `QString`. `QString()` for the "none" off reason has to stay an empty `QString`. `Schedule::OffReason` values, `ScheduleAction` and `ScheduleTime` objects, and the results of `actionOf` and `timeOf` pass through unchanged. In the location table, literals like `0.0` must stay doubles and not become `0`, because an int would no longer match the `double` column. Text containing `%1` or `%` ("Run scenario 50%1 off", "Dimmer to 40%") is just a value, so nothing about it changes. Some rows are built up before use (`close`, `stop`, `once` with its date set). Those locals stay as they are and are passed in by name.

Beyond the helper and its include in each test file, no test logic changes. The `addColumn` calls, the row names and the test slots (`action`, `when`, `offReason`) stay as they are. I have to keep the names identical so that results can still be compared row by row. The other test files that use the same chains get the same treatment, so they all end up in one style.

What the tests need to show is that nothing changed. Every row should keep its name, its value count and its values, in column order. If a value ends up with the wrong type, `QTest` stops the test run with a fatal assertion when the row is built, so running the full suite and seeing the same rows pass is the check. No new test case is needed for a helper this thin.